When a pay amount leaves the extended floating-point range, the pay record calculation stays quiet. A formula such as 1e5000 puts an infinity into its box. Two very large boxes can sum to an infinity, and the income tax on an infinite base comes out as no tax at all. A box must never show INF. Any amount beyond the range should be reported as a "Floating point overflow", the same way other calculation errors are reported. Boxes the failed step would have written should keep their previous values.

Right now CalcGroup, AutoCalc, Prorate and AttendanceProduct all pass the computed value straight to FormatFloat. GetGS sums the visible earnings, subtracts the visible deductions and hands the base to IncomeTax with no check. So an infinite base probably matches no bracket and comes out as zero tax. The literal 1e5000 becomes an infinity because the expression reader uses strtold. That infinity flows into the box instead of raising an error.

I route every computed box write through one helper. It throws EOverflow("Floating point overflow") for a non-finite value and otherwise formats it. I don't change FormatFloat itself, because it is probably a general runtime routine where formatting an infinity is legitimate. Only pay boxes have the "never INF" rule. GetGS needs its own finiteness check on the base, because IncomeTax gives no sign of trouble. Clamping to the largest value would hide the fault, so I throw instead.

The helper throws before the assignment, so a failed Prorate leaves the box untouched. A failed AutoCalc leaves the totals as they were. On the expression side, a literal out of range should evaluate as an overflow. I also switch cth to 1/tanh, because cosh/sinh overflow for large arguments where th does not.

The test should pin these down:
- A 1e5000 item ends as 0.00, and exactly one message ends in "错误原因：Floating point overflow".
- A dependent item [甲]+1 still gives 1.00.
- Two boxes of 1e4932 make GetGS, ReCalcAll and AutoCalc throw EOverflow, with YFTotalText left at 0.00.
- Prorate(1e-4000L, 31) throws and leaves 1e4932 in the box.